The client export list window builds each of its four radio filters (client type, marks, source, state) by hand. Each filter is a group box paired with a separate button group, so the form exposes two members per filter. Its tests have to reach into the button group to click an item or read the choice. Other windows need the same kind of radio filter. I want this window to use the project's common radio group building block, with one member per filter. Its tests should keep checking the same behaviour through that single member: the selected source, which items are enabled, item captions, and filtering on click.

Today the form keeps rgClientsType, rgChecks, rgSrc and rgState as plain QGroupBox pointers. Beside them it keeps bgClientsType, bgChecks, bgSrc and bgState as QButtonGroup pointers, filled by a MakeRadioGroup helper that hands the button group back through an out-parameter. The test follows that split. Its Choose helper takes a QButtonGroup and clicks button(item). The source checks read bgSrc->checkedId(), bgSrc->button(i)->isEnabled() and the caption of button(srcBonusClub). Only the visibility check uses the box, rgState. So the tests know that a filter is really two objects.

The cause is that a radio filter has no single home. Each window puts the box and the group together itself. I am moving the window onto the shared RadioGroupBox, a box that owns its buttons. It exposes Item(id), Selected(), SetSelected(), OnSelected() and Buttons(). The header then keeps just the four rg members typed as comunits::RadioGroupBox, and the bg members go away. The test has to follow: Choose takes a RadioGroupBox and clicks Item(item). The source assertions use Selected() and Item(i).

RadioGroupBox still offers Buttons(), so I could keep the tests close to what they are by going through rgSrc->Buttons()->button(i). I prefer Item and Selected. They say what the test means, a choice and an item. They also keep the test off the QButtonGroup entirely, so its include can go. QAbstractButton comes in instead, because Item hands back a button whose click(), isEnabled() and text() the test calls. The isVisible check on rgState stays as it is, since the box is a widget.

The comment in Choose says a click applies the filters, and I have to be sure that still holds. RadioGroupBox signals only on the user's choice: OnSelected fires on a click but not on SetSelected. A programmatic click() should therefore still drive the filter through the form's OnSelected handler, as long as the form wires its filters that way. I need to look at the form's wiring to confirm. There is also the question of ids against positions. Item finds a button by id, not by position, and Selected() returns -1 when nothing is chosen. The loop over Item(0) to Item(3) for enabled states assumes the source group's ids are 0 to 3. That is probably true if the form builds it positionally, but if it uses stored ids an unknown id would return nullptr and crash the loop. I'll check how MakeRadioGroup now builds the source items. Likewise, the expected c.source values must be ids, not indices.

Beyond the test, the form's source and header change along with it. MakeRadioGroup returns the new box instead of writing a QButtonGroup out, and the forward declarations for QButtonGroup and QGroupBox drop from the header. Every place that read a bg member has to move to Selected, SetSelected or Item. That includes setting the source from the database and enabling source items per bonus-club mode. Anything else that touched bgSrc or the other bg members needs a search, since it will stop compiling.

The test should keep pinning what users see, unchanged. The selected source and each item's enabled state have to follow the database for every case, and the bonus-club item keeps its caption "Бонус-клуб". The state filter stays hidden. Choosing a marks, type or source filter by click immediately reshapes the shown rows, and select-all, deselect-all and invert act only on those rows. If the expected row strings survive the move to RadioGroupBox untouched, the filters still work through the new box.